The serial worker queue keeps a second copy of its name that only duplicates the pool's object name, and its wait call is named differently from the pool call it forwards to. I want one clear name for waiting on queued work, no redundant state, and documentation saying destruction also waits.

Today SerialQueue stores its name in name_, exposes it through name(), and also sets it as the pool's object name. Whether anything still reads name() needs a check across the project; probably nothing does, so the member and accessor can go and the pool's object name becomes the only copy. waitForIdle only forwards to pool_.waitForDone. I would rather rename it to waitForDone than keep both names as aliases, so callers and the pool use the same wording. The callers that must follow are LiveWallpaper's tidy path and the X11RootPictures destructor. X11RootPictures also has an inline waitForIdle wrapper of its own; I plan to drop it rather than rename it, after confirming nobody calls it. The async parameter becomes work.

The class comment should state the contract directly: tasks run one at a time, in queue order, on one worker thread, results return through a queued call on a context object, and the destructor waits for queued work. That last point currently lives only as a comment above the destructor. Tests should pin down three things. Tasks run in the order they were handed in. waitForDone returns only after every earlier task has finished. Destroying the queue does not return until pending work has run.